The measurement of the UI thread's longest busy stretch is unreliable. It currently infers busyness from CPU time consumed between readings taken every 2 ms and counts a reading as busy when the thread used at least 90 % of it. Per-thread CPU time is coarse at that interval, so readings come out all-or-nothing and stretches break apart or merge wrongly. The wanted metric is the longest continuous period during which the UI thread never went to sleep. It should count both running and waiting to run, and it should be read at a finer interval so short idle gaps end a stretch.

At present `BusyStretch::read` takes a timestamp and the thread's cumulative CPU milliseconds from `threadCpuMs`. It compares the CPU delta against 90 % of the wall-clock delta since the previous reading, and a stretch starts at the previous reading's time. The sampler calls it every 2 ms while a stretch is being tracked. The trouble is the CPU figure, which probably advances in scheduler ticks. Over a 2 ms window the delta is often zero or a whole tick, so the 90 % test reflects tick boundaries rather than whether the thread actually slept. The test also treats a thread that is runnable but preempted as idle, even though from the UI's point of view it was still blocked on work.

Rather than tuning the threshold or widening the window, I'd ask the kernel directly what state the thread is in. `/proc/<pid>/task/<tid>/stat` carries a state letter, and 'R' covers both running and runnable, which is exactly "not gone idle". The comm field sits in parentheses and can itself contain spaces or ')', so I locate the last ')' and read the character two positions after it. If the file can't be read or is too short, the function returns false. That conservatively ends any stretch, which is fine if the thread has exited.

With a boolean per reading, `BusyStretch` becomes simpler. A stretch opens at the first running reading and closes at the first non-running one, with the length taken as the closing reading's time minus the start. The `lastCpu` field goes away, and `lastAt` is still kept so `longestMs` can report an open stretch at the end of the phase. Since a state read is much cheaper than interpreting CPU deltas, I drop the poll interval to 1 ms when a stretch is tracked. The 5 ms cadence stays when none is, and the per-second `threadCpuMs`/`processCpuMs` samples stay unchanged. Reading the whole file needs `<iterator>` for `istreambuf_iterator`.

The caveats are that a sleep shorter than a millisecond between reads goes unseen, and that the polling thread itself competes for CPU. Both are acceptable for a longest-stretch figure. A test should feed `read` a sequence of booleans with timestamps and pin down the result. It should check that a single sleeping reading splits two stretches, that a stretch still open at the end is counted through `lastAt`, and that a stat line whose comm contains ") " still parses to the right state.